Loading a large model builds millions of small heap allocations. Every expression node, every variable entry and every string is allocated on its own, and deep trees need special teardown. Memory use and the time to load and free a big model should scale with a few large blocks, not per node.

Today a VariableDef owns its symbol and name as std::string. It also owns its derivative tree through a std::unique_ptr<ExprNode>. ExprNode in turn owns its children and entries through vectors of unique_ptr. Its destructor walks a pending stack so that deep trees do not overflow the stack. So each node, entry and text is a separate allocation, and freeing a model means visiting every node. I want the model's storage to own all records and texts. VariableDef then becomes a plain record: string_view texts and a const ExprNode* differential that defaults to nullptr. That means this header no longer needs expr_node.h, only a forward declaration, plus <string_view> in place of <memory> and <string>.

The catch is lifetime. A VariableDef is valid only while the ModelDefinition that filled it is alive, and it no longer frees anything itself. Callers that move differential out, take ownership of it, or copy strings out of it need a look. ModelDefinition now stores records by value and exposes Spans. ExprNode exposes accessors, and symbol_to_number takes a transparent comparator so lookups by string_view work. Tests should pin down that find_variable still returns the first model variable of a symbol, byte for byte. They should check that loaded texts and differentials read correctly after many appends, where the storage must not relocate. They should also check that an entry with no derivative has a null differential.